The device-enumeration tests cover an enumerator whose Next call fails with an error, but not one whose Next reports success while handing over no moniker. Such a misbehaving COM enumerator exists in practice. The code under test should not crash or dereference a null moniker in that case. It should keep the devices it has already collected, and a test should pin this down.

Right now the fake enumerator's Next returns E_FAIL when its position equals Script::next_fails_at, after setting *out to nullptr. It can only simulate a hard failure. It has no way to model a driver that answers S_OK with a null moniker. That case matters because code that checks only for S_OK would go on to use the null pointer. Rather than adding a second fake or a separate flag, I'm making the failure code configurable with a next_failure field that defaults to E_FAIL. Existing scenarios keep their behaviour, and the new case is expressed by setting the field to S_OK. The comment on next_fails_at needs updating to say that S_OK there means success with no moniker.

The new scenario, NextSucceedsWithoutAMoniker, uses three devices with the failure at index 1 and expects only "A". That pins down that enumeration stops at the empty answer and does not crash. It also shows that the device gathered before it survives. If the production code doesn't already treat a null moniker after S_OK as the end of enumeration, it probably needs that check too.